Recognition of a term against the palette is tied to the engine itself. Today the engine holds the palette's button names and checks a term against those buttons' texts on its own. The palette belongs to the front end, and product.h is moving into faces. The engine should recognise a term against whatever palette terms the front end hands it, in the order of its buttons, and still report each match by its button's name.

Today recognizeterm takes only the term and the user's definitions. It fills recognitionrec::palette with string_views naming buttons from product.h, so the engine has to know the product's palette, and the views point into that static data. Once product.h lives under faces, the engine must not reach up to it. The clean cut is to pass the palette in as a span of namedtermrec ahead of the definitions, just like them, and compare each entry by alphaequal. I considered a separate parameter type for palette entries, but namedtermrec already pairs a name with a caller-owned tree, so reusing it keeps recognizeterm uniform. Its comment must widen: a definition's name is user UTF-8 text, while a palette term's name is its button's name.

Because the names now come from caller-owned data of unknown lifetime, recognitionrec::palette should hold std::string copies, not views. The comment should say the palette arrives from the front end in button order, so matches come out in that order. Callers elsewhere still need a look. The tests build the terms with makepaletteterms and pass palette.terms. They should check that the true term still reports "kb", that every palette term is found under renamed binders, and that freeing the first abstraction's variables yields no palette match.